Writing a new TAR archive from a large source tree uses memory that grows with the number of files. The whole tree is listed first and only then written, even though a TAR entry needs nothing from the other entries. For big trees this is wasteful and can fail outright. When nothing in the run needs the complete list beforehand, a new TAR should be written entry by entry while the tree is walked. The result must not change: the archive bytes, the per-entry begin/end events, the error reports and the behaviour on cancellation all stay the same.

Today ScanFiles walks the file spec with TCompressScan. Each hit goes through ScanFileFound into EntryList. Only after the walk finishes, and only if something was found and the run was not cancelled, does it call CompressFiles to write the whole list. The list therefore holds every entry of the tree at once. For a TAR writer that is unnecessary: it writes no central directory at the end, and each entry is self-contained.

Several things do need the full list, so streaming can only happen when all of them are absent. An old archive must be merged. The date attribute may ask for the newest file's date (daMaxFileDate). The operation may be something other than a plain add. An OnRenameFile handler offers names against all the others. OnProgress and OnElapsedTime cover the whole run. OnFileScanStatus reports are expected before any entry's reports. I'll put all of these conditions into one predicate, WritesWhileScanning. It also asks a virtual WritesEntriesAlone, which defaults to false and which the TAR writer overrides to true. That keeps the choice per format, rather than a TAR special case inside the scanner.

The cleaner approach is to pull the per-entry work out of CompressFiles' loop into CompressListedEntry. Then the scan callback can call it at index 0 right after ScanFileFound lists an entry, clear the list and reset CurrentItem. The callback skips this when the list is empty (a link passed over, or a file not taken) and when the run is cancelled. Before the walk I reset DeletedCount, BytesToRead and FileNumber, probably the same counters CompressFiles sets up, and I bump FileNumber for each entry. After the walk, CompressFiles must not run again. AddScannedFile records claimed entries by list index, and those indices mean nothing once the list is cleared each time, so that bookkeeping has to be guarded as well.

Cancellation is the subtle edge. Today a cancel after the scan leads to E_NOTHINGTODO, as if nothing had been found. If entries have already been written, the run should instead end the way a cancel inside the entry loop ends. So I track whether anything was written during the walk, and only a cancel with nothing written counts as a cancelled scan. Links passed over keep their E_SKIPPEDFILE reports either way.

The test should build a tree of several dozen files plus a symlink, then write it twice: once streamed, and once forced into the listed path by setting a no-op OnProgress. It should compare added counts, begin/end events, error codes (just one E_SKIPPEDFILE for the link) and the exact archive bytes, and check that the tar tool accepts the result. It should then cancel both kinds of run after the fifth entry's end event. The streamed run must report zero added, both must give identical events and codes, leave no target file behind, and leave no temporary file in the output directory.